Each pair's learning data in the deck state is spread across many parallel vectors: ListFlags, AskedInRun, LastDate, the right and wrong counts, DayCount and LearnStatus. These are indexed by pair number and can drift out of step. I want one learning record per pair in the deck instead, and the CheckSetUp tests need to keep exercising the same behaviour against that layout.

Today the CheckSetUp tests build their state by replacing p.deck.ListFlags with a fresh vector of the same size, filled with 2 or 3. They then poke single indices and read back ListFlags.at(1) and at(3). Once the deck keeps a Learning vector of per-pair records, that parallel ListFlags vector no longer exists. So these tests should loop over p.deck.Learning and set each record's ListFlags, then index Learning.at(n).ListFlags for the individual pairs. I use at() rather than [] so that an out-of-range pair fails loudly, matching what the old code did. Filling in place keeps the vector's size as allocated, just as the old same-size replacement did.

The behaviour pinned down stays exactly the same. When every pair is disabled (2 or 3), CheckSetUp returns 1. It shows the "No Enabled Questions" warning and then the information box. It clears the disabled bit, so 2 becomes 0 and 3 becomes 1, and it marks the run complete. With a single pair at 1 among 3s, it returns 1 with no boxes, and RunComplete stays false. The setup-file, pair-toggle and deck-state tests need the same migration. For whole-column comparisons there, a small helper that extracts one member across Learning reads better than repeating loops. In these tests, per-record access is enough.